The news check's handling of each response read lives inside the transfer loop: splitting the header, counting body bytes against the limit, and writing line ends as CR LF. The on-disk stamp reading is just as tangled up. This logic should be testable on plain bytes, with no socket or file involved, and its behaviour should stay exactly as it is.

Today Transfer::run does everything for one read. It feeds a NewsHeaderEnd until the header's blank line turns up, echoes the header part to headerEcho, and adds the remaining body length to m_bodyBytes. It gives up with NL_TOO_LARGE once that count passes bodyLimit. Otherwise store() text-mode encodes the body and writes it. NewsCheckStamp decodes the disk bytes inline before calling NewsStampArticle. None of this can be tested without a live transfer.

I'll pull the per-read work into a NewsResponse class. It takes a read and fills a caller-owned string with the encoded body, and it returns the header span and a tooLarge flag. The transfer then only echoes, gives up, or writes. The string is owned by the caller so one buffer is reused across reads rather than a new one built each time.

The edge cases have to stay as they are. A read that leaves the header open yields nothing. A read that pushes the count past the limit keeps nothing. The header span excludes the final line break. An empty disk string skips the write. Tests should check all of these, plus a header split across reads and the fact that NewsStampFileArticle decodes CR LF before parsing.